In the lump sums dialog, pressing Delete while an entry is selected in the list does nothing; the only way to take an entry out is the Remove button. Delete in the list should remove the selected entry, just as Remove does, so keyboard users needn't reach for the mouse.

Today frmLumpSums wires m_cmdRemove's clicked signal to cmdRemove_Click. The only other handling on m_gridLumpSum2 is currentCellChanged, which calls gridLumpSum2_Click when the grid has focus. No key handling exists, so Delete in the table is ignored. I'll attach a QShortcut for QKeySequence::Delete to the grid with Qt::WidgetShortcut context, so it fires only while the list has focus. That way it doesn't steal Delete from the date or amount line edits. This is lighter than subclassing the table or installing an event filter. The shortcut will call cmdRemove_Click only when m_cmdRemove is enabled. That reuses whatever conditions already govern the button, so Delete can't remove anything when Remove couldn't.

The test extends ButtonsFollowTheFieldsAndTheList. It shows and activates the dialog, since a widget shortcut needs an active window. Then it focuses the grid, selects row 0 and sends Key_Delete. It checks that only the 5/1/2027 $300.00 entry is left.